After a collection, any series frame it empties (except the last one) goes straight back to the system, and so does any node frame with no nodes left. A program whose heap goes up and down around the same size then maps and unmaps frames on every cycle. I want emptied frames kept and reused for the next frame the allocator needs. They should go back to the system only when asked, down to a chosen total. Accounting must keep telling the bytes really in use apart from the bytes held in reserve.

Today, when a collection empties a series frame in the middle of the list, the frame is unlinked and freed with os_free. The fixture test EmptiedMiddleFrameIsReleasedAndTheLastKept checks exactly that: the middle frame is gone and memory.total drops. On the node side, release_node_frames frees any frame whose used count is zero, and also any frame marked evacuate. The next time the allocator runs short, make_series_frame asks os_allocate for a fresh block. Under a steady load that is a mapping and an unmapping every cycle for the same amount of memory.

I will keep emptied series frames on a singly linked spare list in memory_state_t, together with a running byte count. Those bytes stay part of total, and in_use() is total minus the spare bytes. make_series_frame first looks for a spare of at least the size it wants. Frame sizes double up to s_max, so a spare can be larger than the current s_size. For that reason the area has to come from frame->size and not from s_size. Node frames need no separate list. I just stop freeing the empty ones in release_node_frames; they stay linked and get reused in place. Frames marked evacuate are still freed there.

Returning the memory becomes an explicit call that takes a limit. It frees spare series frames while total exceeds the limit, then does the same for node frames with used == 0. I also considered a fixed cap on the number of spares. A byte limit fits better, because a caller deciding how much to give back thinks in terms of the total. free_all has to release the spares as well, or they leak at shutdown.

Some edge cases matter. The spare list is LIFO, so the frame kept most recently is freed first. Frames taken from the spare list must get fresh heap and end pointers, and their prev and next must be reset when they are relinked. A limit of zero has to empty both kinds of reserve completely.

The fixture in this test file saves and clears s_head, s_tail and s_active so the test runs on its own frames. It now has to save and clear the spare list and the spare byte count too. In TearDown it must first give back whatever spares the test itself created, and only then restore the saved spares. Otherwise the test's frames would leak into the process-wide spare list.

The middle-frame test should now check several things. The emptied frame is the spare and total is unchanged, while in_use() drops by that frame's size and the kept bytes are intact. The next new_series_frame relinks that same frame with an empty heap and without any new mapping. A second test empties two middle frames of four. It asks for a limit just below total and checks that one frame suffices, leaving the other's bytes as spare, and that a limit of zero clears everything. The collector test for node frames should first see at least one empty frame still linked after a cycle. After the reserves are released, total should drop and no frame with zero used should remain.